In the installer dialog, a screen reader has no useful name to speak for some controls: the readme text, the progress bar and the folder list have no text beside them that names them well. Each should be announced by its role on its page, so blind users know what they are on.

Today AccessibleText builds the name from the entry's kind: buttons and check boxes use their own text, and other kinds probably fall back to a label. The readme, progress bar and folder list have nothing beside them that names them well. I want an explicit name per item, kept in the ControlEntry. AccessibleText returns it first when it is not empty, and otherwise the old switch runs unchanged. The dialog gets SetItemAccessibleName. It stores the name and, if the view already exists, pushes it through a new virtual ShowAccessibleName. The base version does nothing, so other backends stay as they are.

In the Qt control I set the widget's accessible name. The folder list is a QTreeWidget placed as a direct child of the item's widget, so the outer widget's name alone would not reach it. I name each direct child tree and set its single header label, since the column header is spoken too. A test should check that a named item reports that name and that an unnamed item still gets its text or label.